New file, notebook and normal-file entries are each built from their own copy of the same long list of default fields and the same missing-fileId check. The copies can drift apart. The three entry builders should share one definition and keep producing the entries they produce today.

Today KXFileMetaUtil::fileEntryInfo, KXNotebookUtil::notebookEntryInfo and KXNormalFileUtil::normalFileEntryInfo each check for a non-null "fileId" and throw kArgumentsInvalid without one. Each then spells out nearly the same dictionary: title, times, version, flags, parentId, dir, domain, the counts, noteType and favorited. addNotebook and addNormalFile repeat the fileId check as well. The differences are real, though. The title keys differ. dir is true only for notebooks. domain is 0 in fileEntryInfo and 1 in the other two. Notebooks carry no transactionId, transactionTime, author, size or contentChanged. fileEntryInfo lacks "entryType" today.

I'll add a static helper that returns the required fileId, and another that builds the defaults from fileId, title key, parentId, dir, domain and an asFile switch for the file-only fields. The add functions can call the fileId helper purely for its throw. fileEntryInfo still removes transactionId for a dir info before the caller's keys go on top. One side effect is that it now gains "entryType" = 0, unless the caller's info sets its own. Tests should check all three builders' outputs and the throw when "fileId" is missing or null.